The VST3 host tests let the plugin expose any number of extra parameters after its six, as long as each equals the bypass parameter. They also never check how a fractional style value displays. The tests should require exactly one bypass parameter after the six. They should also confirm that in-between style values show as the nearest whole number, so hosts never display a fractional style.

Today the parameter test loops from numPluginParameters to the end of the parameter list and checks that each entry is getBypassParameter(). That loop passes with no extra parameters at all, and it cannot catch a wrapper that drops the bypass switch. It cannot catch a duplicate either, because every entry beyond the six is simply compared to the same pointer. I want to assert that the list size is exactly numPluginParameters + 1 and that the last entry is the bypass. I use ASSERT_EQ for the size so the indexed access after it never runs out of range. The comment should also say plainly that the extra parameter comes from JUCE's VST3 wrapper.

For text display, the cases cover only the exact integer styles 7 and 12. I am adding 7.4 and 7.6 and expecting "7" and "8", which pins down rounding to the nearest integer rather than truncation. Whether the plugin's text function already rounds this way still needs a look. If it truncates or prints decimals, the style's text conversion has to change along with these tests.